When a previous /etc/X11/stations-related input table exists, stationinput opens it once just to see whether it can be read, and then opens and reads it again to load it. If the file changes or disappears between those two moments, the run quietly ends as "done" without configuring anything, or it works from a table other than the one it checked. The previous table should be read once, and that single reading should decide both which path to take and what to work from. The files the run replaces should also be durably recorded on disk before it reports success.

Today run_stationinput asks can_open_for_reading, which opens k_usbinput_path with O_RDONLY | O_NONBLOCK and closes it at once. Depending on the answer, it calls configure_from_previous or configure_first. configure_from_previous then calls load_from_usbinput, which opens the path a second time. A negative result there returns k_status_done, so a table that vanishes or fails to read after the check ends the run with nothing configured. It does not fall back to the first-run path. The check and the use are two separate looks at a file that another process may be replacing.

I want one read. run_stationinput takes the whole file into an optional string. If that string is present, configure_from_previous gets it as a string_view and parses it into tmp_usb_input, setting tmp_deviceNum from the count. If it is absent, configure_first runs, just as an unopenable table led there before. A missing or unreadable table therefore always takes the first-run path. The "loaded < 0, return done" exit goes away, because a table that has been read can no longer fail to load. I still need to check that the parser's count cannot be negative for malformed text, since it now goes straight into tmp_deviceNum. I also need to check how the whole-file reader treats something that is not a regular file, because the old probe opened non-blocking.

Once create_configstat has run, I also sync the directories whose files were replaced. The write helpers now rename temp files into place, and the run should only report done once those renames are durable. Tests should cover these cases: a readable table gives the same device list as the old loader; an absent or unreadable table leads to configure_first; and a run that succeeds leaves its files synced.